conv and deconv mishandle NaN and Inf. When both operands of conv are long, a single NaN or Inf turns every output into NaN, even though that element's products reach only some of the outputs. With short operands the result can depend on the BLAS, because a zero factor times a NaN may or may not be added in. deconv has a similar fault: a non-finite coefficient spreads through the whole quotient instead of staying where long division puts it. Non-finite values should reach exactly the outputs they touch, as in reference implementations such as numpy and scipy.

Right now conv takes the direct path only when one operand is shorter than direct_limit. Otherwise it multiplies in the frequency domain. The FFT mixes every input into every bin, so one NaN or Inf in either operand becomes NaN across the whole product. The direct sum behaves differently: each y[i + j] only collects s[i] * t[j] for the pairs that reach it, so a non-finite element should show up only in the outputs it touches. The fix is to route any operand with a NaN or Inf in its real or imaginary part to the direct path. I'll check finiteness once per operand with a simple scan before choosing the path. That costs little next to the convolution, and finite inputs still take the FFT as before.

The direct path has a subtler problem. accumulate calls daxpy_ for every s[i], including zeros. Reference DAXPY returns immediately for a zero alpha, so 0 * NaN never gets added. A BLAS that skips that check would write NaN into a whole stretch of outputs. I'll test s[i] != 0 before the call so the result no longer depends on the library. The loop in conv's complex branch that subtracts ai[i] * bi needs the same guard on f. Skipping a zero factor adds nothing to finite data, so those results don't change.

deconv currently builds a unit impulse e of length k and runs it through filter. filter's recursion multiplies every b coefficient by every sample, including the zero samples after the first. A NaN in b then spreads into every later quotient term through the state. It is the same for the a-coefficient terms. Long division has no such terms. The filter side is getting a terms description that can drop absent coefficients, exact zeros of a, and b terms for zero samples. I'll call its impulse entry point, filter_impulse(b, a, k), through filter_internal.hpp instead of building e myself. That keeps the special rule for zero samples out of filter's public behaviour, where 0 times a NaN input should still give NaN. The reshape of the quotient for column b stays as it is. The remainder still comes from b minus conv(a, quotient), so it benefits from the conv fix.

Edge cases: complex operands whose real part is finite and imaginary part is not must still count as non-finite. Inf times zero contributions are no longer produced by skipped factors, but a genuine Inf times a nonzero value still gives Inf or NaN where the sum reaches.

Tests should cover conv with operands of at least 500 elements containing a NaN, and check that untouched outputs stay finite and match the reference, within tolerance where the finite columns still take the FFT. They should also cover deconv with a NaN coefficient in b, and a complex case where only the imaginary part is non-finite. conv2's separable form runs one-dimensional convolutions, so it probably needs the same kind of check.